When a stored header has a UID containing a blank or a tab in its middle, the direct header reader returns the value with the space still in it. The toolkit removes every such space from a UID, so the two readings give different study or series UIDs for the same file. The direct reading should always match the toolkit. For these UIDs we want the toolkit's result, for example "1.2.826.0.177" rather than "1.2.826.0.1 77". Ordinary UIDs padded with a trailing NUL should still be read directly.

`DirectHeader::cleanText` trims the ends of a text value and accepts it. For most VRs that matches what the toolkit reports. UI is different: the toolkit removes every blank and control space (tab, line ends) anywhere in a UID, not only at the ends. A UID with an inner blank comes out of the direct path as "1.2.826.0.1 77", while the toolkit gives "1.2.826.0.177". That is a silent disagreement, and the header-blob test is written to catch exactly that kind.

I could copy the toolkit and strip those characters myself. But the toolkit's writer never stores such a value, so it only shows up in odd files, and copying its exact cleaning rules risks drifting from it again. Falling back is the cheaper and more faithful option. When a UI value still holds any of " \t\n\v\f\r" after trimming, `cleanText` sets `unsure_` and returns false, and the toolkit reads the header. I check after `trimEnds`, so padding the trim already handles does not trigger the fallback by itself.

The test should cover both sides. A SeriesInstanceUID padded with a trailing NUL must still read Direct. Then I build a block with StudyInstanceUID "1.2.826.0.1.77" and overwrite the dot at offset 11 with a space, then with a tab. For each, the test should expect `StoredHeaderReading::Toolkit` and a `studyInstanceUid` of "1.2.826.0.177", which shows that the facts come from the toolkit's cleaning.